The converter only understands LAS 1.2 headers and the eight classic record types. Users want LAS 1.3 and 1.4 files converted as well: point formats 4–10, extra bytes, and the header fields those versions add. With that support in place, the fuzz harness that checks the header report and point text against a reference needs to keep compiling and keep exercising both.

The fuzz harness passes a bare int16_t type, from 1 to 8, to writeAsciiHeader, formatServesType and writePoints. It also hands writeAsciiHeader a LAS12Header. Those interfaces now take a RecordType and a LAS14Header, because the header report has to show fields that only 1.3 and 1.4 headers carry. So the harness has to build both. I convert the small type through recordTypeOf at each call. I wrap the 1.2 header in a LAS14Header whose added fields are zero, matching the documented rule that `h` holds what the version has and zeros after. The reference header report still comes from the plain LAS12Header. For a 1.2 file it should probably be unchanged, since the text gains lines only for 1.3 and 1.4. I still need to confirm that a zeroed extension doesn't switch those lines on.

toolPoints keeps its int16_t parameter and converts only at the writePoints call. pointInputOf keeps the default dataEnd, so the data still runs to the end of the file, just as in.las is written now. referencePoints and referenceHeader stay keyed by the int type. The fuzzer should keep pinning byte-for-byte equality of the header report and the point text for classic types across Format 0 and one chosen Format.